There is no end-to-end check that a complex filter graph with a labelled output can drive an encoder. A user who runs `-filter_complex "[0:v] scale=80:60, hflip [small]" -map "[small]" -c:v mpeg4` should get a file whose video is the scaled stream, 80x60, with every input frame kept. The input stream mapping should also be logged.

The transcode tests in this file cover two-pass runs, such as a second pass failing when there is no log. None of them runs a whole task where the output stream comes from a labelled pad of a complex graph instead of a simple per-stream filter. That path links graph output, mapping and encoder, so a fault in it can go unnoticed. I'll add a separate test outside the two-pass fixture. It uses a one-second 160x120, 25 fps lavfi source, a scale-and-hflip chain ending in `[small]`, `-map "[small]"`, and mpeg4 into an mkv file, all run inline.

The test has to pin down four things. The task raises no exception, and the log is printed on failure to help diagnosis. The log contains the "  Stream #0:0 (rawvideo) -> " mapping line, so the input side of the graph is reported. Decoding the result gives a video stream of exactly 80x60, which proves the graph output reached the encoder and not the raw input. It also gives 25 frames, so nothing is dropped or duplicated along the way. The hflip is there to make the chain longer than one filter; I don't check the flip itself.